Approximate-match lookups (nearest value from below or above, first or last of equals) scan every item of the lookup line on each call. Workbooks that run many such lookups against the same large, unsorted column get cost that grows with rows times lookups, and they quickly use up the evaluation budget. When the whole line is already cached, a lookup should answer in roughly logarithmic time. It must return exactly the positions the linear scan returns today, including which duplicate it picks and how number and text keys are treated.

Right now `findNearest` walks the `LineView` from start to end. It charges `ctx.spend(n)` and keeps track of the best candidate below or above the key, preferring an equal item, and it returns the first of equals or the last when `last` is set. For exact matches there is already an `ExactIndex` reached through `index()`. Nearest matches have nothing like it, so every call is O(n) even when the cached `Line` stays the same from one call to the next.

I plan to keep per-line sorted lists of (value, position) pairs: numbers, and texts folded with `ExactIndex::fold`. The line builds them lazily through a `sorted()` method. It records the size the lists were built at and reports false if the line has grown since then. The `LineView` hands these lists out only when `length_ == line_->size()` and the lists are current. Partial views, and lines that gained values after the lists were built, fall back to the scan, which is still correct. Rebuilding the lists incrementally would be more complex and probably not worth it. Once the lists exist, a lookup is two `partition_point` calls that find the run of equals and the runs strictly below and above.

Getting the ties right needs care. Pairs sort by value and then by position, so within a run of equal values `from->second` is the first position and `(to-1)->second` is the last. When there is no equal value, I take the nearest run below or above and widen it across identical `first` values, so `last` still picks correctly. For numbers the comparator treats `Coerce::numbersEqual` as equal. That can make a few close-but-unequal doubles count as equal in the middle of the list. I need to check that `partition_point` still behaves sensibly there and that the result agrees with the scan's idea of equality. Keys that are neither number nor text, such as booleans, fall through to the scan. I charge a flat `ctx.spend(16)` for the sorted path.

Tests should compare the fast path against the scan on unsorted lines with duplicates, in both modes, with and without `last`. They should cover keys below the minimum and above the maximum (expecting -1), text compared case-insensitively, mixed numbers and text, a line that grows after the lists were built, and a view shorter than its line.